The page's plan takes its lines as UTF-8 text. A channel list saved from an old Windows program or a radio's export may be in Windows-1252, and then its names come out wrong. The page should read such a file the way delartal-plan reads standard input: UTF-8 up to the first byte that is not UTF-8, and Windows-1252 from there on. It should also pass on delartal-plan's notice when that happened, so users can see why their names look the way they do.

This header declares the page's entry points, among them plan, sheet, and one for the matrix's places. Plan and sheet take lines already as a string_view of UTF-8. The command-line tool's Run keeps a ListText that tracks the input's encoding as it reads. The page has nothing like it, so a file's raw bytes cannot reach plan correctly. I'll declare a separate entry point that takes the raw bytes and returns JSON of the form {"text":..., "meddelanden":[...]}. The page then feeds that text to plan or sheet unchanged. I prefer this to having plan decode its own input, because plan and sheet stay UTF-8-in, and the conversion runs once per file load rather than on every replan.

Under the hood it calls ListText::make_utf8 on the whole text. The notice has to start with message_start, which I'm moving into the plan header, so it matches the CLI's "delartal-plan: " prefix. Tests should pin three things. A CRLF UTF-8 file with ö passes through untouched, with no messages. A file whose second line has a Windows-1252 ä gets that byte converted to UTF-8 ä, while the earlier UTF-8 ö stays as it is. That file also gets exactly one message: "delartal-plan: rad 2: läst som Windows-1252".